The digest table reader and the needed-folders computation each track names they have already seen in their own way, using a standard ordered set. I want both to share one common way of recording seen keys, with behaviour unchanged. Writing digest table text also should not stay in the reader's source file.

Today readDigestTable keeps a std::set of comparableName keys and refuses with DigestTableProblem::nameTwice at the line where an insert fails. foldersNeededBy does the same with resolved folder paths, pushing a path into folders only the first time its comparable form appears. I plan to replace both sets with a plain std::vector kept sorted by a shared helper, addSortedKey from core/sorted_keys.h. It has to return true only when the key is new, so both call sites keep their meaning. The first occurrence still wins. The duplicate is still reported at its own line number. The folders output keeps the order in which paths are first met, because that order comes from the loop and not from the seen container. Once the sets are gone, the <set> includes can go too.

I am also taking digestTableText out of this file. Its header declaration and its callers still need a look so nothing is left dangling. Tests should check that nameTwice fires on the later line for names that differ only in ways comparableName ignores. They should also check that foldersNeededBy returns each shared parent folder once, in first-seen order.